The test-support helper that splits a suite into parts by the KT7_TEST_SHARD setting (written "part/count", for example "2/4") is used to spread cases across parallel runs, but nothing checks that it picks the right cases. A slip in parsing or in the modulo rule could quietly skip cases or run some twice, and CI would stay green. I want the helper's behaviour pinned by tests. Each part should take its own cases. Together, all parts should cover every case exactly once. Any missing or malformed setting should run the whole suite, never none of it.

TestShard::current() builds a shard from the KT7_TEST_SHARD environment variable. takes(index) returns true when index % m_count == m_part, so the stored part is zero-based even though the setting is written one-based. "1/3" should therefore take indices 0, 3 and 6 out of seven, and "3/3" should take 2 and 5. The class also has isWhole(), which reports m_count == 1. That answer already follows from takes() returning true for every index when the count is one, so the method adds nothing. I'll drop it, but first I need to check the project for callers and rewrite any to rely on takes().

The risk sits in the parsing behind current(). The intent is that an unset variable, "1/1", a part of 0, a part beyond the count, a value with no slash, non-numeric text and a zero count all fall back to running everything. A zero count matters most, because takes() divides by m_count. The private constructor with part and count suggests current() normalises these cases, but I'd rather have a test fail than trust that. Falling back to the whole suite beats skipping every case, because a bad CI setting then shows up as a slow run and not as a silently empty one.

I'll add the tests to the existing test-support suite, next to the other helper checks, rather than set up a new test binary. A data-driven case, shardTakesItsPart, takes the raw setting as a QByteArray, using a null array to mean "unset", and the expected list of indices out of seven. It sets or unsets the variable, builds the shard, and compares the indices it takes. Seven cases with three parts leave an uneven remainder, so an off-by-one in the zero-based conversion will show. A second test, shardsTogetherTakeEveryCaseOnce, runs parts 1 to 4 of 4 over 23 indices and counts how many parts take each index. Every count must be exactly one, which catches both gaps and overlaps in a way the single-part table cannot.

Both tests change the process environment, so each holds an EnvironmentGuard on KT7_TEST_SHARD. That keeps the setting from leaking into later cases, or into the shard decisions of the suite running these tests. I need the testshard.h include. QList<int> as a test column should be usable as a metatype without extra declaration in current Qt, but I'll confirm it compiles.